The platform layer's message boxes fetch the program's title themselves, so the real platform code depends on the app layer. The title should be supplied when the real platform is built. That keeps the platform layer independent of the app and lets whoever builds it choose the caption.

Right now QtMessageBoxes::show builds its QMessageBox with programTitle(), which is included from the app layer. That makes this platform file reach upward for a piece of app identity. The title is fixed for the whole run, so I can hand it in once. QtMessageBoxes will take a QString in an explicit constructor and keep it in title_. SystemPlatform will take the title and pass it to its messages_ member. show then uses title_, and the app_program_title include goes away from this file. main has to construct SystemPlatform with cookiora::programTitle().

I could thread a title argument through every show call instead, but callers don't care about the caption, and the MessageBoxes interface would widen for the fakes too. Icon, buttons, owner and the QPointer and deletion guard all stay as they are. Any other place that builds SystemPlatform or QtMessageBoxes needs a look, because both constructors now require the title. A test should pin down that a shown box's window title equals the string passed in.